The header and its companion sources are laid out inconsistently. Declarations and calls are wrapped at odd widths, and trailing comments are padded into a column by hand. The files should follow one consistent formatting style with a wider line limit, so that the code reads evenly and reviews show only real changes. Behaviour must stay exactly the same.

In the StickConfigEditor header, the Build declaration is split across two lines, and the comment on RowDisplay::id is aligned into a wide column. Both point to an older, narrower wrap width and hand alignment. Sibling sources show the same drift: in BuildRow the RowDisplay initializer and the scaled-text ternary are wrapped by hand, and RowText puts each case label and its return on separate lines. The frmStickReader code mixes single-line loops that run long with continuation lines that are indented unevenly. I am reformatting to a single style, most likely produced by the project's formatter, rather than touching lines one at a time.

Build now fits on one line. The id comment loses its padding and sits two spaces after the code. The captions on the other members keep their column for now. Long initializers break one element per line, and short case bodies join their labels.

No tokens change, so a plain rebuild and the existing behaviour checks should be all that is needed. A whitespace-insensitive comparison should come out empty. Other files likely need the same pass.